When the test harness runs a sanitized server build as a child process, any AddressSanitizer, LeakSanitizer or undefined-behaviour report goes to the child's standard error. No test reads that output in full, so the report is lost and the test passes. Any such report on a child's stderr should fail the test that started the child. This should hold for one-shot runs and for background servers, whether the child exits by itself or is killed.

Today run_process collects the child's stdout and stderr into the result and returns it. ServerProcess reads the output in the background and, in its destructor, kills the child, wakes the reader and joins it. Neither path looks at stderr, so a sanitizer report reaches no one unless a test happens to check for it. I'll scan the collected stderr for the markers "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and ": runtime error: ". On a match I'll call ADD_FAILURE with the text from the start of the first matching line onward, so it is a nonfatal failure charged to the running test. Adding an explicit check in each test instead would be easy to forget. For ServerProcess the check has to come after the child is gone. After the kill and waitpid, the destructor must wait for both pipes to close, so the last output, which may be the report, has been read. That wait needs a bound, because a grandchild can keep the pipes open.

The test should cover each of the three report kinds. In the run_process case, ordinary stderr output must not hide the report. For run_process, a shell prints the report and exits. For ServerProcess, the shell prints the report and then execs sleep, so the destructor is what kills it. EXPECT_NONFATAL_FAILURE should confirm that the failure is raised and that its message contains the report.